Replacement files are about to be written under a fresh, unpredictable name beside the target instead of a fixed `.tmp` name, and the plain truncate-and-write call on the file system is going away. The settings fuzz harness depends on both. It seeds its file with a direct write and then confirms cleanup by looking up the old fixed temporary name, which stops compiling and stops meaning anything. The harness should seed the file through the supported replace path. It should still confirm, against both the real disk and the in-memory fake, that no leftover temporary file stays beside the settings file.

Today `CheckProfileFile` seeds the settings file with `files.WriteFile(path, file, Durability::Flushed)`. After reading and possibly updating the settings, it asserts that `files.ReadFile(TemporaryPathFor(path))` reports `Missing`. Both pieces rely on the old interface. `WriteFile` is being replaced by `WriteFileBeside`, which returns a new file's path. `TemporaryPathFor` disappears because the POSIX implementation now names its temporary as the file name plus a random hex suffix plus `.tmp`. The harness cannot predict that name, so checking one fixed path no longer proves anything.

For seeding, `ReplaceFileAtomically(files, path, file)` is the obvious replacement. It is the remaining public way to put bytes at a path, and it also exercises the replace step once more. For the leftover check, the property I actually care about is that the folder holds exactly the settings file and nothing else. I could add a listing method to `FileSystem`, but product code has no use for one. Instead I make `CheckProfileFile` a template over a callable that counts files in the folder, and assert it returns 1. `LLVMFuzzerInitialize` passes a lambda that counts entries with `std::filesystem::directory_iterator` over the per-pid temp folder. `LLVMFuzzerTestOneInput` passes one returning `memory.files.size()`. Because `memory` is a function-local static, that lambda needs no capture.

The count of 1 is right only because each folder starts empty. The fake is cleared at the start of every input, and the real folder is created fresh per process and removed afterwards. The assertion sits after the read-back of `after` and before the early return on `!updated`. So it covers both outcomes: when the update was written and when it was refused. Either way the seed replace and any later write must leave no stray temporary. Empty input still produces an empty but present file, so the count holds there too.

Elsewhere, the fake file system probably needs its own `WriteFileBeside` that picks a name not already in `files`, and I need to check that. Any other callers of `WriteFile`, `RestrictToOwner` or `TemporaryPathFor` in tests need the same treatment. The test should pin down that after seeding, reading and writing, the settings file holds the expected bytes and is the only file left in its folder, on both backends.